The test for a spot run that never finishes (spot handed a FIFO with no writer) waits the full real 10-second time-out. That slows every run of the suite for no gain. The test should reach the time-out quickly and still prove three things: the run ends at the time-out, it yields no output, and it is reported as a time-out. The failure messages should also read more plainly, without "and was stopped". The time-out message should state the limit actually in force for that run.

Today fifoTimesOut creates a FIFO named Font.ttf and calls GetFontNames on it. It then checks the message "spot did not finish within 10 s and was stopped" and an elapsed time near SpotRunner::kTimeoutMs. That ties the test's duration to the production limit. The text also has "10 s" fixed in it, so it could not say anything else if the limit were narrowed. The path through GetFontNames may also stop reaching spot for a FIFO: the new FontDocument refuses non-regular files up front, and other callers probably follow. So I drive SpotRunner directly, which the neighbouring tests already do for narrowed bounds.

The runner needs a per-instance time-out setter and a Run that returns a result with a failure kind and the captured output. It also needs a Describe that builds its text from the runner's own limit, not from a fixed constant. In the test I set the limit to 300 ms, check the failure is TimedOut, and check the output is empty. I check Describe gives "spot took longer than 0.3 s". Describing the same result with a runner given only the spot path must give "spot took longer than 10 s", which pins down that the limit comes from the runner and shows how it is formatted.

For timing, I assert an elapsed time of at least 290 ms, a little slack under the limit, and under 2300 ms so a slow machine does not flake. I print the elapsed time on failure. The hostile-font test's expected text becomes "spot printed more than 64 MiB", matching the shorter wording. Any other callers or tests that compare the old messages still need a look.